The scroll bar thumbs hardly show against the dark track, so users struggle to see where a list is scrolled or to grab the thumb. The vertical and horizontal thumbs also come from two separate places, with the same logic copied in both, so they can drift apart. Both thumbs should be clearly visible, brighter on hover, and drawn the same way.

Right now this panel group paints only img_scroll_h.png (40 x 8, four frames) through Thumb. Its comment says the vertical thumb comes from the core group. There, img_scroll_v.png is painted by a separate lambda that has the same four fills. It uses a fixed corner radius of 3 instead of Thumb's half of the short side minus 1. Its normal fill 0xFF3A3F48 and hover fill 0xFF565C66 sit too close to the dark track to read well. I'll make the fills lighter: 0xFF60666F for normal and 0xFF8A919C for hover. Pressed stays color::kAccent. Disabled goes to 0xFF2A2D32, a bit lighter but still muted.

I'll also paint img_scroll_v.png (8 x 40) here through the same Thumb, so one function owns both orientations. The copy in the core group's Toggles has to go, or the file would be written twice with different looks. The comment there should point elsewhere. Thumb picks its radius from the shorter side, so both orientations get fully rounded ends. A test should check that each of the four frames in both strips gets the expected fill.